The talkback conversion between schema 2.16 and 2.17 gets two cases wrong. On upgrade, a session with talkback chainers but no channel receiving from them has no stored talkback preset. Such a session should still have a talkback chainer detached and any channel assignment that routes into a talkback chainer stripped, as happens when receivers exist. On downgrade, a channel's receiver routing should be rebuilt from its live routing, not from whichever snapshot row happens to come first in the table. Both bugs leave converted sessions with stale or wrong routing.

The upgrade step Upgrade_2_16_to_2_17 does three things. It detaches the talkback chainer. It strips talkback assignments from channels. It writes the receiver information into a preset row in global_plugin_specific_data. The existing test UpgradeMarksReceiversAndStripsTalkBackAssignments covers the case with receivers. My suspicion is that the detaching and stripping are tied to there being receivers, or a preset row to write. When no channel receives from any TB chainer, the step probably returns early and leaves everything alone. That is wrong. A TB chainer still has to be detached, and a channel such as Vox that sends into a TB chainer still has to lose that assignment, even when it receives nothing back.

So I will split the work. Whether a preset row gets written depends on there being receivers. Detaching and stripping run whenever TB chainers exist. With two TB chainers live (kTBId and a second one, chainer 7 on track {8,1}), only the one the lookup names first is detached. I don't want the test to fix which one that is, because the ordering is an implementation detail. The test asserts that exactly one of LiveStored for chainer 5 and chainer 7 is "<empty>". Assignments into either TB chainer still count as talkback assignments and are stripped. Vox keeps its route to kAux1 and loses the one to kTB2, so its live routing becomes "-1,-1,1,0,0,3,2>2,0,0,0,0,4,3".

Every snapshot has to be edited the same way, not just the live row. The test counts distinct internal_routes_id per chainer across snapshot_chainer for chainers 5 and 7 and expects one each. The row that is kept must not be dropped. The detached chainer's rows must be consistent. Reference counts and digests have to stay right, which CheckDigestsWithOracle over internal_routes should report as "ok 3". No preset row should appear, so global_plugin_specific_data stays at count zero. IntegrityCheck should still say ok.

Downgrade_2_17_to_2_16 rebuilds receiver routes from the preset and merges them into each channel's routing. The bug I expect is in how the base routing is picked: probably a query over snapshot_chainer by chainer_id that takes the first row without filtering on snapshot_id = -1. That works only while every snapshot shares one internal_routes row, or the live row sorts first. The fix is to select the live row explicitly. The tempting shortcut is to order by id, but that still depends on table order. Filtering on the live snapshot is what the other steps already mean by "live".

The second test has to make the wrong choice visible. Aux1's live routing gets an assignment from {0,1}. Then, inside a conversion step, a separate internal_routes row 12 with a different assignment from {0,3} is inserted and pointed to by snapshot 1 only. The live snapshot_chainer rows are then moved to id + 100, so the snapshot-1 row comes first in the table. A preset for chainer 5 is inserted into a freshly created global_plugin_specific_data. After the downgrade, Aux1's live routing must contain the live {0,1} assignment plus the rebuilt receiver route, as one exact string, and integrity must still hold.

Other parts still need a look. Other snapshots presumably get their receiver routes rebuilt the same way from their own rows. I need to check that the downgrade does this per snapshot and doesn't copy the live result over the others. The upgrade's detach helper probably assumes a preset exists, so it should be checked for that too.